Several test files each set up their own fixture of a fake platform, a frmVyper main window and its VyperComm module, and each does it a little differently. These copies should be merged into one shared main-window fixture, so the tests stay shorter and consistent and a change to setup happens in a single place.

In this file, a local Window struct sits in the anonymous namespace. It holds a TestPlatform p, a frmVyper w built from p.Services(), and a reference m to w.Module(). The other test files repeat the same three members, sometimes in a constructor and sometimes in default member initialisers. So I am moving that shape into a shared support header that exposes p, w and m. The tests here use only those members, so aliasing Window to the shared MainWindow keeps every test body unchanged. The includes of Fakes.h and frmVyper.h go away, and probably MainWindow.h pulls both in. Bytes still comes through the using declaration, which I need to check still resolves through the new header.

The one subtle point is member order. m must bind after w exists, and w must be constructed after p. The shared type has to declare them in that order. Fixtures in other files that add helpers (Profile, Rx, FileName) inherit from it and keep their own extras. Helpers that are now duplicated, such as reading profile files and lines, also move into the shared fixture. No behaviour changes, so the existing tests are the check: they should still pass.